The compression library's public headers are included by bare names such as "QuorvexCompress.h", which only works from inside its own source tree. Code that uses the library, including the setup tool and the test suites, should include them under an instcompress/ prefix. Archive walking is a member of TQuorvexCompress, which ties the component to file and walker internals. It should become a free function over the component, ArchiveWalker-side, that callers invoke as WalkArchive(component, stream or path, visitor). Entry methods are raw uint8_t values and should be a typed CompressMethod. The LH5 archive tests need to follow all of this.

Right now this LH5 archive test pulls in ArchiveFormat.h, Exceptions.h, FileStream.h, MemoryStream.h and QuorvexCompress.h by bare quoted names, next to the local helpers Lh5TestEncoder.h and Lh5TestSupport.h. It lives in namespace qvx. TestEntry keeps Method as a std::uint8_t that defaults to cmLH5, and BuildArchive writes it straight into h.MethodIndex. The offset test calls component.WalkArchive(stream, visitor). The component is moving away from all of that. WalkArchive and ExpandEntryByName come out of TQuorvexCompress. RecognizeMethod now returns CompressMethod. The headers are reached through <instcompress/...>, and the other tests and the setup tool already call WalkArchive(component, ...) from ArchiveWalker.h.

In this file I put the library headers under <instcompress/...> and add ArchiveWalker.h, since WalkArchive is now a free function declared there. The two lh5test helpers stay quoted because they are test-local. I change TestEntry::Method to CompressMethod. When building the raw header I convert it back with MethodIndex(e.Method), because EntryHeader::MethodIndex stays the byte that is written to disk. That keeps the encoded bytes the same as before. I also move the file into qvx::lh5 to match the codec's namespace. The `using namespace lh5test` should still resolve, but that is worth a quick check after the move.

Other call sites change the same way. The ArchiveWriter tests switch to ha.Method() and CompressMethod{7}, and the setup tool records entry.Header.Method(). The tests in this file should still pin down the same things: each visited entry leaves the stream at the offset that follows the archive header, then each entry header and its name, then the stored bytes. A bad decode table still has to reach the caller as an exception.